The dialog strings are being moved into a shared message catalogue instead of being hard-coded in each dialog file. Nothing checks that the title dialog and the move/stretch dialog still show the same Japanese captions, labels and button text after the move. Tests should fail if any visible text in those dialogs changes, so the UI keeps its existing wording.

TitleForm and MoveMapForm used to build their captions and label text from UTF-8 literals through a local S helper. They now get that text from msg::Text(Msg::...) lookups. The app tests only check field values, tab order and returned numbers, so if a catalogue entry were wrong or mapped to the wrong key, nothing would catch it. In the title dialog test I'll add checks for windowTitle(), the Cancel button text, and the labels found by objectName. For the move dialog test, a window-title check is enough. I'm comparing against the literal Japanese strings through the test's own S helper, not against msg::Text. Comparing the catalogue with itself would be circular and prove nothing.

For the labels, I pick Label1, Label2, Label4, Label3, Label9 and Label16. That covers the title, the stamp, the extent sentence, the magnification and the annotation labels. I join them with '|' so one EXPECT_EQ shows every string when it fails. findChild returns null if an objectName is missing, so a renamed label would crash the test rather than fail it cleanly. That is acceptable because the names are fixed. The half-width katakana in the stamp label and the Cancel button (ﾀｲﾑｽﾀﾝﾌﾟ, ｷｬﾝｾﾙ) have to match exactly. I leave the colon and slash separators unchecked.